The task and cell commands read and write tables that a fresh installation never creates. PDACELL holds cached cell coordinates and PDATAREAD holds task detail lines. They also write columns that older installations lack: SISTEMA on PDATAREA, the finishing date and seconds on PDALOCE, and the counted-line columns on PDALOCD. On such databases these commands fail.

The schema upgrade should bring these tables and columns into place. It must keep a back office's existing tables and rows untouched. It should also repair coordinate columns stored without decimals, so cached latitudes and longitudes keep six places.

Today UpgradeSchema walks a fixed set of TableUpgrade blocks. Each one adds missing columns to an installation table, and the table definitions come from Tables(), which covers only the installation's own tables. PDACELL and PDATAREAD are not among them. PDATAREA gains only MENORCANT and MAYORCANT. PDALOCE gains only SISTEMA and CONTENEDOR through AddAsCreated. PDALOCD is not upgraded at all. So the task commands have nothing to write into on a database the back office never prepared.

I could add the two tables to Tables(), but that would make them part of the installation's own set, with whatever CREARTABLAS and OwnTableNames do with that list. They belong to the back office. I'll keep them in a separate list, BackOfficeTables(). Then I'll split CreationStatement so that its body becomes a BuildCreation(const TableDef*) helper that both lists can use. The generated statement already guards itself with "if not exists", so running it whenever TableUpgrade reads an empty structure is harmless even if the read failed for some other reason.

When the table already exists I leave it alone, with one exception. A bare decimal is decimal(18,0), so on PDACELL I widen LATITUD or LONGITUD to keep six decimals, and only if they currently have none. The column type has to keep its precision and gain the scale, which gives decimal(18, 6) NULL for an 18-digit column. A column that is already decimal(12,6) gets no statement. For the missing columns I add FETERACC and HORATER to PDALOCE, SISTEMA to PDATAREA, and KOPR, UNIDAD, CANTIDAD, KOZO and OBS to PDALOCD. The header comment on UpgradeSchema should mention all of this.

The tests should pin four things. An old installation gets both creation statements and the new ALTERs. A PDACELL whose LATITUD is decimal(18,0) gets exactly the widening ALTER, with nothing sent for LONGITUD and no creation statement. An up-to-date catalogue that includes both back-office tables stays silent. Against a real engine, an existing PDATAREA row survives, the coordinates keep their decimals, and a second start sends nothing for these tables.